When a server schema step runs, its transaction is handled by hand: the BEGIN, a ROLLBACK on failure, and a COMMIT tucked onto the end of the version update. The step should be undone on every failure path and committed on its own, the same way file schema steps already are.

Right now `runServerStep` runs `BEGIN` through `session.run` and returns if that fails. It then runs the step inside a lambda, and the last statement there is the `UPDATE tblSchemaInfo` with `COMMIT;` joined onto the same string. If the lambda fails, it sends a `ROLLBACK` and ignores the result. So the commit is mixed into the version update's run, and the undo depends on that one `if`. The file side already has `FileTransaction` for this, but it takes an `sqlite3` handle. It can't serve a `Session`.

I'll add a session counterpart next to `SessionReadScope`. It takes the same `Command` callable, begins when it is built, and rolls back when it goes out of scope if it started and wasn't committed. As with the current code, the rollback's own failure isn't reported. Calling `commit()` when the begin failed returns the begin status and writes nothing. The step then returns early on failure and commits separately. Tests should check three cases: a failing statement leaves the schema version unchanged, success raises it, and a failed begin returns its status.